When the ordering-table walk draws host packets, it asks at every node whether that node has a replacement or a move. Each of those questions costs an out-of-line call, an offset computation and a binary search, even though most lists have neither. This slows down ordinary frames. The per-node question should cost next to nothing when nothing was selected, and its answers must stay exactly the same.

Right now `replaced(node)` and `movedX(node)` are defined out of line. Each one computes `ramOffset(node)` and then runs `std::lower_bound` over `selectedReplacements_` or `selectedMoves_`. The walk calls both at every node. For the usual list, where both selections are empty, every call does real work and still returns nothing: an empty span or an offset of 0. I want that common case to be nearly free, with no change to behaviour when the selections do hold entries.

My plan is to keep the public names and signatures and make them inline in the header. Each one checks whether its selection vector is empty. If it is, it returns an empty span or 0 directly. If not, it hands off to the existing lookup, which I rename to private `replacedSelected` and `movedXSelected`, keeping the bodies as they are. Callers need no change.

I could instead move the emptiness check into the walk itself. I'd rather not, because it would spread knowledge of the internals across every caller. Putting the check in the accessor keeps it in one place.

The two methods must answer exactly as before. With empty selections, the old code already returned empty and 0, so a test should pin down that the walk's output is identical both with and without replacements and moves present.